The processor's public interface is hard to read. Its getters mix `is…`, `get…` and `are…` prefixes. Its internal state, such as the gains, analysis flags and transport atomics, sits loose on the class. Tests reach in through `slotForTesting` and assign public members such as `hideWaveforms` directly. I want the state grouped, the read-only accessors named plainly after what they report, and writes going through a setter. Test-only access should live outside the processor's own interface, so production code can't lean on it.

The processor currently exposes queries like `isBlindMode()`, `areWaveformsHidden()`, `isMatchApplied()`, `getTrackGain()` and `isPlaying()`. They read atomics held directly on the class, such as `matchedLoudness`, `trackGain`, `playing` and `position`. The editor tests in this file poke state in two ways. They call `processor.slotForTesting (slot)` to set a slot's `waveform` and `loudness`. They also write `processor.hideWaveforms = false` straight onto a public member. That member is what blocks renaming the getter to `hideWaveforms()`, and it lets any caller bypass whatever bookkeeping hiding waveforms might need.

I'm grouping the atomics into sub-structs (`gains`, `analysis`, `transport`) and renaming the accessors to bare nouns: `blindMode()`, `hideWaveforms()`, `matchApplied()`, `trackGain()`, `playing()`. Once the flag is private behind an accessor, writes need a setter. So the test switches to `setWaveformsHidden (false)`. The slot backdoor moves out of the processor into a separate test-support helper, `ProcessorTestAccess::slot`. The processor's interface then stops carrying a testing hook. I could have kept `slotForTesting` and only renamed the getters. But the point is that production code shouldn't see test hooks, so I'm moving the hook out rather than renaming it.

Every caller has to follow: the main menu builder, the blind-match-warning tests, this file's fill helper, and the hide-waveforms and playhead tests. Probably other editor components and tests too, which I'll have to find by compiling. Behaviour should not change. The existing assertions stay the same apart from the names. The tests still check that waveforms hide outside blind mode via the menu item and that the playhead leaves names and loudness readable. They keep pinning that down once they build against the new names.